The result window and the report window each take only the birth reading and build their own chart from it. So the chart the user looks at and the chart in the saved or exported report are not guaranteed to be the same one, and a chart setting the user chose earlier, probably the kind of lunar node, is not carried through. I want the chart made once per calculation, with the remembered settings, and shared by both windows so they always agree.

Right now `frmResult` is built from a `birth::Reading`, and `frmSave` from a reading plus an owner. `Session::ShowResult` hands the result window `current_`, and `Session::OpenReport` hands the report `current_` and `result_`. Each window then derives its chart on its own. That is why a setting like the remembered node cannot reliably show up in both places. My fix is for `Session::Calculate` to build one chart after the place is chosen, from `current_` and the remembered node setting, and keep it as `chart_`. `ShowResult` passes `chart_`, and `OpenReport` passes `current_`, `chart_` and `result_`. `frmSave` still needs the reading itself because it writes the reading file. So it takes both, rather than my trying to recover the reading from the chart. The other path would be for each window to read the remembered setting itself. I won't do that, because the two windows could still drift apart and the work would be done twice. I still need to check that every other path that replaces `current_` also refreshes `chart_`, such as opening a saved reading or editing the birth data.

Every caller that builds these windows has to change. That covers the window-words tests here, the size, language, Panchanga and open-reading tests, the screenshot tool and the benchmarks. In those places a chart made from the reading each one already has, with default settings, is enough. The test that a saved reading is byte-identical in every language should keep passing with only its `frmSave` call changed to pass the chart. That confirms saving still depends only on the reading. The object-name and caption tests should also still find the same children.